When a container's drive fills up, the user can end up unable to delete anything to free space, because a delete also needs a little room on that drive. The container should keep a small amount of room in reserve on its own drive so a delete can still go through when the drive is full. That reserved room must never show up as one of the container's files in any listing.

The header already names the container's bookkeeping at the root of its folder: the change record, the mark `.store-container`, a copy of the mark being written (mark plus the temp suffix), and the version note. `is_bookkeeping` recognises these, and `list_tree` and `drop_bookkeeping` rely on it to keep them out of listings. A reserve file that StoreHandler can give back on a full drive needs to join that set. It goes at the root of the container folder so that it sits on the container's own drive whatever is mounted where; a reserve beside the program or in a temp folder could land on another drive and free nothing useful. I name it `.store-reserve` and declare it as `kReserveName` next to `kContainerMarkName`. The leading dot keeps it from being a valid store name, so it cannot clash with a stored file.

The comparison in `is_bookkeeping` gains one more name. The doc comments on `is_bookkeeping` and `drop_bookkeeping` should list the reserve so that their description stays complete. Giving the room back has to take effect before the next write, and a large file's blocks may be freed on a helper thread after `file_delete` returns. So the release path probably wants a delete that frees the blocks before it returns. A test should show that listings never include `.store-reserve`, and that a root-level name like `.store-reserve` plus the temp suffix is not treated as bookkeeping.